When the D3D device is lost and the textures are recreated, only the map's plain fog texture is rebuilt. The water fog texture also belongs to the old device and is left stale. After a device reset, both fog textures should come back fresh for the loaded map.

Right now this header gives the renderer MapGetFogTexture and MapCreateFogTexture alongside the lightmap. RebuildLandTextures calls MapCreateFogTexture(dsmap.String()) right after MapBuildLightmap. The stub implementations return nullptr and do nothing, matching the header comment that there is no fog texture until a map is loaded. The problem is that fog is handled here as one texture. The water fog also has a texture tied to the device, and this path never recreates it, so after a reset it is probably stale.

I'd rather not bolt a second water-fog pair onto this header. Instead I'm moving fog ownership into map/fog_textures.h, where one MapRecreateFogTextures call covers both textures. TexturesRecreate calls it after RebuildLandTextures. This header then drops the fog declarations, and its comment stops listing the fog textures among what the renderer reaches. The stubs lose their fog functions. Every other caller of MapGetFogTexture still needs a look so it can move to the new header. A test should check that both textures exist and are new after a device recreate, and that with no map loaded both stay absent.